Asking the model for finer segmentation with `--segments-per-gap` often changes nothing. The requested length is pulled back to what the ordinary thin-wire kernel holds, so several counts give the same model, and a convergence check across them learns nothing. Each count above 1 should give its own model, using the extended kernel where needed. A count that cannot be modelled should fail with a clear reason and the range of counts that would work.

Today `BuildModel` aims for segments of the gap's length divided by `segmentsPerGap`. It passes that target to `Segment` with `kThinWireRadii` as the floor and the sweep's twentieth-wavelength as the ceiling, and that probably clamps the length into those bounds. So any count that asks for segments shorter than the thin-wire floor collapses to the same mesh. Counts that ask for segments longer than the wavelength limit collapse too. I want count 1 to keep its current meaning: about the gap's length, within what the kernels and wavelength allow. For counts above 1, the model should use the gap divided by the count, judged against the extended kernel's floor rather than the thin-wire one. Clamping silently is the thing to avoid, because it is exactly what makes distinct counts identical. So a count outside the range has to be refused.

For the refusal I add a `SegmentLimitError` deriving from `ModelError`. Its `Reason()` states the cause without naming a command-line option, and `FewestPerGap()` and `MostPerGap()` give the workable range. A front end can then phrase the remedy itself. The fewest may exceed the most, meaning no count above 1 works here, and the message must handle that case. The CLI needs a catch for it that suggests the range or dropping the option. That catch probably has to sit ahead of any generic `ModelError` handler, which still needs a look. Tests should check three things. Counts 2 and 3 should give different segmentations. A count past either bound should throw with the right fewest and most. Count 1 should be unchanged.